The screens each hold a bare reference to the project's data. Several of them hold it mutable and could change it behind everyone's back. The main sheet cannot show an unsaved marker or any recovery trouble. Screens should hold the project document itself, so that every change goes through one place and modification can be tracked. This screen only reads the data.

BreakdownScreen takes a const ProjectData& and reads m_project.tally.tallyMode and m_project.job. It reads them in activate() to fill its labels and table, and again in copyToClipboard(). Other screens such as TitleScreen, PickerSheet and RoomCopyDialog hold a mutable ProjectData&. With that, nothing can notice an edit, so the main sheet cannot mark the project as modified. I'm moving every screen to take the Project document instead. This one takes a Project& in its constructor but stores it as const Project&, because it never writes. Beside it I keep a const ProjectData& m_data from project.data(). That keeps the read sites short, and the comment says changes go through m_project.

Whoever constructs the screens now has to pass the Project, and that call site still needs a look. Holding a reference into project.data() assumes the document never swaps out its data object, for example on load. That is worth checking. A test should show the breakdown table and the clipboard text are unchanged for a given job and tally mode.